Several tests in this suite walk the window from the download button to the language page by repeating the same three clicks and then comparing the step page to 1. The same sequence also sits inside the helper that drives a run to the available-updates page. I want that walk written once and reused, so that if the wizard's opening steps change, only one place needs updating and the tests keep reading clearly.

Right now `planRun` clicks tbDownload, tbOkPw and tbOkInfo, checks that `stepPage` is 1, then clicks tbOkSelezionaLingua and expects page 2. At least two test slots copy the first half by hand. Each does the three clicks and then `QCOMPARE(stepPage(w), 1)` before going on to inspect the request log or to damage service.ini between pages. The duplication is small, but it is exactly the part most likely to drift if the login or info steps change.

I'll pull the first half into its own helper that does the three clicks and returns whether the stacked widget reached index 1. `planRun` will call it and bail out with false if it fails, then continue as before. The test slots will wrap it in `QVERIFY`. I'm choosing a bool-returning helper over putting QCOMPARE inside it because QCOMPARE's early return only works in a void function, and `planRun` already returns a bool the same way. The cost is that a failure now reports only a false value, not the actual page index. That seems acceptable for a navigation precondition. The helper needs a doc comment in the same style as `planRun`'s, and `planRun`'s own comment stays accurate. Nothing the tests check changes, so the existing tests are the check. They should still pass unchanged, including the request-order assertions that run right after reaching the language page.